Redrawing a diagram is slow when it carries many stroke-font labels and symbols. Every repaint sends each short line and circle through the drawing surface one at a time, even when nothing has changed. On an image painted pixel by pixel, the same pixels are worked out again from scratch each time. The drawing interface should let a caller hand over a whole pen's worth of lines and circles at once, and let a surface reuse what it worked out before while the view stays the same. The result on screen and in print must be exactly as today.

Right now the abstract DrawingSurface offers only single-stroke calls: line() with four doubles, circle(), box() and so on. A diagram's stroke-font text comes through as thousands of line() calls. The Qt surface queues these as device-coordinate QLineF and paints them in a batch on flush. The batching helps, but each call still maps its coordinates one at a time. Nothing survives from one repaint to the next, so a static drawing costs the same work every time it is shown.

I want two additions to the interface. The first is a bulk lines(ends, count) taking packed floats (x1, y1, x2, y2 per line). Its default loops over line(), so every existing surface, printers included, keeps working unchanged. The second is strokes(group, kept). StrokeGroup is an abstract owner-provided sequence that visits runs of lines and circles in order and can report an extent: the box of its ends and circle centres plus its largest radius, or nothing when a coordinate is not a number. KeptPixels is opaque storage the caller keeps beside the group. The surface records what the pixels depend on in `view` and the pixels in `pixels`, and it can set `drawn` to say this view just draws the group every time. The default strokes() simply visits, so its output must equal the individual calls. I put the cache in the caller's hands rather than inside the surface because surfaces are short-lived per paint, while groups persist. The caller resets `kept` whenever the group changes.

The Qt side is where this pays off. On a plain 32-bit image with tight rows, no clip and an identity transform, it lists the pixels once per view and replays them. Otherwise it falls back to the default. For the replay to stay pixel-exact, a late-painted line must map exactly like an immediate one. So I also move pending lines to world coordinates and map them in flush with one shared expression. Joined polyline ends reuse the previous device point. Circles are a risk: one that is too large, or whose outline leaves its box, must fall back to plain drawing.

Tests should pin down several things. A group drawn through strokes() must match line-by-line drawing pixel for pixel, both on a fresh view and on a kept replay. A change of mapping or image size must rebuild the kept pixels. A NaN coordinate must give no extent. The clipped and transformed cases must fall back.